Table-style statements are still misread in a few layouts. When the date column sits only a point or a few from the description column, when a page carries a single last row, or when card spendings fill one-line rows among the taller transfer rows, cells set at a row's middle or foot can be joined to the wrong row or split apart. Each row should read as one record in all of these layouts, so that every incoming payment is found exactly once, with its sender's name and number. The tests should draw these layouts so they stay covered.

The test helper `tablePdf` draws a statement as a table from a `TableLook`. That look sets the vertical alignment of the cells, whether the party comes before the kind, the padding, and an optional tall word beside the table that can be dropped by some points. The dates always fill 30 to 85 and the description always starts at 90. The page breaks only before the thirteenth move. Every row's description is built by `descriptionLines` from the move's kind, party and number. So `tableRowsReadAlike` only covers columns that stand well apart and pages that hold many rows. Every row there also has the same shape.

The reader groups lines into rows from the gap it learns between dated lines. Three layouts probably defeat it. When the description column starts right after the date text, a foot-aligned row's date and its last description line share a baseline and sit close, and the description's upper lines above the date have to be tied to it by the learned gap alone. When the last row stands alone on a page, that page has no stretch between two dated lines, so the page on its own gives no row gap. This is probably why the row-gap learning is being split so that samples can be added up beyond one page. When outgoing moves are card lines with no party, short rows sit among tall ones, and the samples the gap is learned from change.

I need three new knobs on `TableLook`, each with a default that keeps the current rows unchanged. The first is `columnGap`. When it is negative the description stays at 90. Otherwise the description starts at 30 plus the width of a date string plus the gap. I measure that width with `QFontMetricsF` bound to the writer, so the gap is a real distance on the page and not a guess at glyph widths. The title row has to use the same left edge as the data rows. The second is `lonePage`, which adds a page break before the last move on top of the existing break at 12. The third is `cardLines`. With it, a move with a negative amount gets the kind "POS HARCAMA 540061******4321" and an empty party, and its number stays as before. `descriptionLines` therefore takes a third argument. Incoming moves keep their party and number, because those are what the test checks.

I have thought about other ways to do this. I could pass an absolute x for the description. But the gap that matters is from the end of the date text, and that depends on the font, so a gap measured from the text says what the test means. I could also shrink the whole date column. That would not move the description's start, which is the edge that counts.

For the data, I take gaps of 1, 2, 3 and 5 points with cells at the foot and padding 3. I add lone-last-row cases at the foot with separate columns, at the foot with a 2 point gap, and in the middle. I also add card-line cases at the foot and in the middle with a 2 point gap. Each of these comes in both the party-first and kind-first orders, and the row names say which. Top-aligned cells are left out, since a date on the row's first line already anchors it.

The test should pin down that in every one of these looks each incoming payment is found once, with its sender's name and number. It should also confirm that the lone last row on its own page is still read, and that no card line is merged into a neighbouring transfer.